When a dynamic buffer is handed to the GL backend, its GPU storage starts out undefined instead of matching the bytes the buffer already holds. Anything drawn from it before the next upload shows garbage or missing geometry. Dynamic buffers should start with their current contents, exactly as static ones do.

Right now `CreateBuffer` allocates GL storage with `glBufferData`, and for buffers whose usage has `D3DUSAGE_DYNAMIC` it passes nullptr as the data. The comment assumes a dynamic buffer is always written before it is drawn from, so its zeros need not be copied. That assumption probably does not hold. If the CPU-side bytes were filled before the backend name existed, or a draw happens before the first update, GL reads undefined storage. The CPU copy from `GetBytes()` is the source of truth and should seed the GPU copy in every case.

The fix is to always pass `buffer.GetBytes()`. The usage hint stays as it is: `GL_DYNAMIC_DRAW` for dynamic buffers, `GL_STATIC_DRAW` otherwise. Keeping the nullptr path and adding a separate upload later would just duplicate work the single call already does. The cost is one copy of a possibly large buffer at creation, which is acceptable. I still need to check whether `GetBytes()` can be null for any buffer. A test should create a dynamic buffer with non-zero contents, draw from it with no further update, and check that the rendered data matches those contents.